The check in keepReportsWhole, which asks whether every product that is not satisfied got its report, is written as a flag folded along a loop. That hides a simple "all of" question. It should read as what it means, and its behaviour must not change.

Today keepReportsWhole starts a `whole` flag at true and walks the products, AND-ing in "overall status is Satisfied, or writtenReport() is not empty" for each one. Because of the `&&`, once one product fails, the rest are no longer evaluated. When the flag ends up false, a second loop removes every report that was written. The first loop is only a hand-written all-of, so I'll replace it with std::all_of over the same predicate. I'll keep the result in a const `whole` and include <algorithm>. I won't also fold the removal loop into an algorithm call, because it has a side effect on each report and is already plain enough.

The semantics have to match exactly. An empty product list still gives true, so nothing is removed. std::all_of also stops at the first failing product, as the short-circuit did. A test should pin three cases. First, when one unsatisfied product has no report, every written report is removed. Second, when all unsatisfied products have reports, or all products are satisfied, nothing is removed. Third, an empty list leaves things untouched.